Sums and series whose term calls a function, such as sqrt(n) or ln(n), come out wrong today. The engine's own evaluators read those calls as names and never give a number. Such terms should be valued properly so that `sum`, printed series and recursive series give real answers for them.

This header declares printSeriesTerms and print_recursive_series. They value each substituted term with the mode's own evaluator. sum_general_term works the same way, through fractionValue or numericalValue. None of these knows calls like sqrt(2), so a term holding one yields no number. The script machine does know these functions, and only the command handlers can reach it. So I am adding an optional TermValue callback to these declarations, defaulting to nullptr. The type is defined elsewhere as a std::function, so this header has to include number_theory/number_routines.h. The default keeps existing callers unchanged. Passing the callback down keeps the engine layer from depending on the session layer, and that is why I prefer it to calling the script from inside the series code.

In the recursive series, the previous value has to go into the term in brackets when the callback is used. In sum_general_term, the callback should only take over when the evaluator's result is not a number. The handler needs care in fraction mode. A term with no exact value sets `inexact`, and the sum is then redone in decimals. Tests should pin down sum of sqrt(n) in both modes, sqrt(-2) giving an error, and plain terms keeping their old results.